In the windows-874-2000 and windows-1250 to windows-1258 sets, every byte that ICU leaves unassigned is currently mapped to the code point of the same value. Only bytes 0x80–0x9F have a C1 control of that value. Higher unassigned bytes, such as windows-1253's 0xD2 and 0xFF, should decode to U+FFFD rather than a bogus Latin-1 letter.

Right now derive_characters decodes each non-lead byte alone. When the result is U+FFFD, not a real character, the row has a map and unassigned_maps_to_c1 accepts the label, it sets code_point to the byte. That rule covers any byte that reaches this branch, not only the C1 range. A Windows set with a gap above 0x9F would therefore get U+00D2 or U+00FF in its upper-128 map, which is a character the set does not contain. The intent was always "the C1 control of the same value", and such a control exists only up to 0x9F.

I add a bound of 0x9F as a named constant, check byte against it in the same condition, and rename the predicate so its name says it concerns C1 bytes only. I prefer bounding the byte to trimming the label list, because these sets do leave C1 bytes unassigned and those bytes should keep mapping to C1. The data documentation also needs to state the range. A recoder test decoding windows-1253 "\xC1\xD2\xFF" to UTF-8 should give Α followed by two U+FFFD, which pins down both the upper-range fix and the assigned neighbour.